The built-in reference tables (the ABA registry and the bootstrap vendor entries) are only built when the first PDF needs them. That means the first scoring request pays for building them, and their load lines show up in the middle of request logging. They should be ready at start-up and logged there.

Right now initPDFRefdata creates Sources for dataDir, wrapping any error as "init refdata: %w". It then starts the watcher, makes the handle process-wide and logs the "[pdf] reference data loaded from …" line. The built-in tables behind abaMap() and bootstrapVendors() are probably built lazily on first use, so the first document absorbs that cost. Their "[refdata] loaded …" lines then land among request logs, which is awkward for the OCR test that marks log lines before a request. I'll call both right after Sources::New succeeds and before StartWatcher. That way a failed New still returns early without building anything.

Warming the tables from inside Sources::New would mix the on-disk data with the built-in tables, and start-up is the natural place for it. The header comment for initPDFRefdata needs to list the new step. The end-to-end expected start-up lines must gain "[refdata] loaded ABA registry: 10 entries" and "[refdata] loaded 17 bootstrap vendor entries" just before the "[pdf]" line, and a test should pin that order.